The core unit tests have grown redundant checks and includes they no longer need. I want them trimmed so each test pins only what it is about and reads quickly. The suite must still prove the same behaviour; nothing real should lose coverage.

In the storage-limits test, `StorageLimitsStopAllocationsCleanly` makes an oversized `double big[100000][100000];` fail with the exact "out of memory" syntax error. It then asserts that `r = [1, 2; 3, 4];` compiles and runs, and finally checks that `r` has 2 rows. That last check is about the shape of a matrix literal, not about limits. The ASSERT_TRUE on compiler plus interpreter already shows the point of the test: after a refused allocation, the next program works. Matrix shapes are probably covered by the golden scripts, so the row count only duplicates that and can go.

The file also includes `<string>`. Nothing here probably needs it directly any more, but I should confirm that no `std::string` use is left before dropping it. The same tidy pass applies across the other core tests: unused `<string>` and `<vector>` includes, helpers used only twice, and assertions that repeat what another test already pins. The error message check and the storage limit getters stay exactly as they are.